The message manager test is flaky after it clicks refresh. The wait that follows passes at once against the old time tree, before the refreshed tree arrives. The new tree then picks its own root and disturbs the clicks that come next. The test should wait for the rebuilt tree before it goes on.

Right now the test clicks #tabTime and waits until treeTime has more than one li. Then it clicks #btnRefresh and waits on that same condition. The old tree already meets it, so the second wait ends right away. Refresh rebuilds the tree and chooses a root once the program answers. That answer can come after the test has moved on to #tabType and is clicking entries there, and then it changes the selection underneath them. The wait has to tell the old tree from the new one.

I don't want to add a sleep, and I don't want to rely on counting li elements, because the count may be identical before and after. So before clicking refresh I set a data-before attribute on the first li of the old tree through Eval. The wait then requires more than one li and no li[data-before]. That only holds once the tree has actually been rebuilt. This assumes refresh replaces the li nodes rather than reusing them, which probably holds but still needs a look.